An update download has only a per-wait timeout today. A server that keeps trickling a little data never lets that timeout expire, so the download can hang indefinitely. The whole download should have an overall time limit. It should default to three minutes and be overridable through the environment.

Today updateTimeoutMs reads VITRINEX_UPDATE_TIMEOUT_MS with strtol and accepts it only when the whole string parses and the value is above 0 and at most 3600000. Otherwise it falls back to 15000. That value drives the timers that reset on each activity, so steady trickles defeat it. I want a second setting, VITRINEX_UPDATE_DEADLINE_MS, defaulting to 180000, with the same parsing and bounds. Rather than copy the parsing, I'll move it into a helper in an anonymous namespace that takes the variable name and the fallback. Both updateTimeoutMs and updateDeadlineMs then call it, so the existing timeout behaves exactly as before.

updateDeadlineMs also needs declaring in the header. The download class will start a single-shot timer when the lookup begins, and stop it at the end marker, on failure and on close. Tests should pin the defaults and show that zero, negative, over-limit or trailing-garbage values fall back.